When a benchmark fixture that sends requests tears down, it deletes its sandbox folder. Background cache writes that are still running can then create the folder again, leaving stray directories behind. Teardown should remove the sandbox only after every pending disk write has finished.

The destructor of LoopbackApi currently resets the request centre, stops the fake server and then calls remove_all on the sandbox root. The reply store, the image loader and the object caches write from background queues, so a write that was queued earlier can still be in flight. If it runs after the removal, it rebuilds the caches folder under a root that is supposed to be gone. The other changes make those background writes count as disk writes from the moment they are queued until they finish, so I can wait on the counter instead of guessing with a sleep or draining each queue separately.

The wait belongs between stopping the server and removing the folder. I bound it at 10, matching the wait the benchmark main uses before its own remove_all. The destructor has nowhere to report a timeout, so the wait is best effort. I also update the header comment to say the folder is removed once the writers are done. The tests elsewhere check that the pending count covers each write until it lands.